The header comment of this TQCLogFileM_1 test file says it covers "a wait that times out while another thread holds the mutex." That overstates the case. The timeout covered is the wait inside a guarded call while the mutex is held. The summary should say exactly that, so readers know what is tested here and what lives in places_test.cpp.

The opening comment lists what this file checks for TQCLogFileM_1: the mutex and handles across a second Init, copies, Exit and ShutDown, a timed-out wait, and what a failed Init leaves. It points to places_test.cpp for the full per-place records, the undone work after a failed wait and the freed mutex. It points to threads_test.cpp for the re-entrant rotation. The phrase "while another thread holds the mutex" probably suggests a cross-thread contention test. What the wait case actually concerns is the wait of a guarded call timing out while the mutex is held. I rephrase that clause and leave the rest of the summary and the cross-references as they are, rewrapping the lines.

The Produces comment in the place checks is being reworded at the same time. It will state that only a failed release leaves the mutex owned and every other failure leaves it free. That matches this header, which still defers the "mutex it leaves free" detail to places_test.cpp. Nothing executable changes here, so no test needs adjusting.